The object-store test that repeatedly forks a saver, kills it with SIGKILL at a random moment and checks that the store stays complete manages the child by hand: raw fork, kill, waitpid and the wait-status macros. Several other test files do the same, each slightly differently. I want this test to use the project's shared child-process facility instead, with the same guarantees. Every round must still confirm that the saver died from the kill, not on its own, and a failing assertion must not leave a stray saver running.

Right now each round calls ::fork(), asserts the pid is non-negative, and runs the saver body inside an `if (child == 0)` branch that has no explicit exit. If that body ever finished, the child would fall through into the rest of the test. The parent sleeps for a random 0–30000 microseconds, sends SIGKILL, calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. If an assertion fails between the fork and the waitpid, nothing kills or reaps the child.

I'll move the saver body into a lambda that returns int and pass it to ForkFunction from platform/process.h. That gives a Result<ChildProcess>, which I assert is ok, printing the status message. The kill becomes child->Signal(SIGKILL), also checked. The wait becomes child->Wait(std::chrono::milliseconds(-1)), and I compare its signal to SIGKILL, keeping the round number in the failure message. The raw status value has no counterpart in the returned exit record, so it drops out of that message, and the sys/wait.h include goes. I could keep fork and only wrap the cleanup, but the other tests are converting to the same helper. The automation server test already counts on the handle's destructor to kill and reap the child if the test ends early, so a failed ASSERT here should no longer leak a saver.

The wrapper probably ends the child with the lambda's return value, so even a saver that leaves its loop cannot run the parent's code. The Wait result is an optional and I dereference it directly. That is only sound because a negative timeout presumably blocks until the child is reaped, which I should confirm in the helper. The test's purpose stays the same: the signal check must still fail whenever a saver crashed or exited before the kill.